The results table calls its submission timestamp column `created`, while the stored summary now uses `posted` for that moment. The schema, its two indexes and the queries that read and write results should all use `posted`. This keeps the database wording in line with the code and with what the value means: when a result was posted to the server.

Today `prepareSchema` creates the `results` table with a BIGINT NOT NULL column named `created`. Both `results_by_screen` (organisation, package, screen, created) and `results_by_time` (organisation, created) end in that column. The store code in the results layer is moving to `summary.posted` and a shared select column list that reads `posted`, and its `INSERT` writes into `posted`. The schema therefore has to match, or every insert and select fails on an unknown column. I'm renaming the column in the `CREATE TABLE` and in both index definitions so they keep the same shape and ordering on the renamed column.

The statements are all `CREATE ... IF NOT EXISTS`. An existing database that already has a `results` table with `created` will not pick up the new column name, and the indexes will not be rebuilt either. I probably need to check whether any deployed databases need a migration, or whether this schema is still early enough to recreate. Any other code that orders or filters results by `created` also needs a look. A test should create a fresh schema, add a result through `Results::add`, and read it back through `summary`. It should check that the stored `posted` value round-trips and that the tags come back too.